The optional date fields in the supplier fund and query windows start blank, but they are hard to use. Typing a digit into a blank field does not start from a sensible date, and once a date is entered there is no easy way to blank it again. Typing into a blank field should start from today's date, year first, and Delete should clear it. The receipt-correction window should also open with its date range blank instead of prefilled to the current month.

Right now allowBlank only sets the minimum date to the 1900-01-01 sentinel and a blank special-value text. While the value is the sentinel the field looks empty, and typing starts from it. I want a key filter on each blank-capable QDateEdit. When the field is blank and a single digit is pressed, it sets the date to today and selects the year section, so typing such as "20261201" produces a real date. When the field is not blank and Delete is pressed, it restores the sentinel and swallows the key. Today's date has to come from the app's Clock, not the system date, so tests stay deterministic. That means allowBlank now takes a Clock, and every caller has to pass *ctx.clock: Tgyszjcl, Tgys_cx, MovementQueryPage, ReceiptFundsPage and the others.

Trkxg currently prefills its range from the first of the month to today. I'll make it blank capable too: setBlank in activate, dateOf in query. A null date probably means the range is open on that side, which is worth checking. The test should pin down that Enter on a blank field keeps focus there, and that typing "20261201" gives 2026-12-01 before focus moves on.